Every indicator call that needs temporary working arrays allocates them and hands them back to the system, so a caller running many indicators in a row pays for fresh allocation and page faults each time. Working memory should be reused across calls, while a failed allocation is still reported as TQ_ERR_MALLOC without leaking.

Today `ScratchArray` calls `tqAllocArray` in its constructor and `tqFreeArray` in its destructor, so every call allocates and frees its own blocks. I am moving it to a small per-thread store of blocks that earlier calls gave back, and allocating only when no kept block is large enough. The catch is in the allocation-failure tests: with `failAllocAfter`, an earlier test can leave a kept block behind, so the call might never allocate and the failure would never fire.

Each such test therefore has to empty this thread's store first. A test-only hook does that, declared in the loops header, which the test files now include. Here I switch the check to `tqADXR` with periods of 1. The rating keeps the average index in a scratch array, so after emptying the store, `failAllocAfter(0)` makes that first allocation fail. `tqDI` probably no longer allocates in a way this test can rely on, but that still needs a look. The test should pin that `tqADXR` returns TQ_ERR_MALLOC and that nothing leaks. The stochastics and envelope failure tests need the same release call.